Several test files each carry their own private helper that runs an action and returns the message of the error it throws. The copies go by different names (Failure, ErrorOf, ErrorText). Their fallback text differs when nothing is thrown, and one of them catches FbError rather than Error. One file also keeps a private port-accepting check. The tests should share one helper for capturing error messages, with a single name and a single behaviour, so that new tests stop copying it and a test that fails reads the same in every suite.

In this file a local Failure function takes a std::function<void()>, runs it, and catches vespril's Error. It returns e.Message(), or "(no failure)" when nothing is thrown. Every expectation about a refused query, a missing database name, a closed dataset or a server-side I/O error goes through it. The configuration-operations tests hold the same Failure body. The persisted-table tests have it as ErrorOf with "(no error)" as the fallback. The Firebird wrapper tests have an ErrorText that catches FbError and returns "(no FbError)". That makes four copies under three names with three sentinels, and the reader has to check each one to know what gets caught.

The need is plain duplication. I want a single header under tests/support, which I'll call ErrorOf.h, placed next to FirebirdTestDatabase.h and the other shared helpers. It should hold a test::ErrorOf. The Firebird tests have to catch FbError specifically, and I don't want a second helper for that, so ErrorOf will take the exception type as a template parameter with Error as the default. Callers in this file can then write ErrorOf([&] { ... }), and the Firebird tests write ErrorOf<FbError>(...). I'm choosing a template argument over a catch of some common base. The FbError tests are there to show that the wrapper itself throws FbError, and catching a base type would weaken that check. Whether FbError derives from Error at all is something I'd still need to look at.

I'll take the name ErrorOf from the persisted-table file because it says what comes back, which Failure and ErrorText don't. In this file the change is mechanical. I add the include and a using test::ErrorOf next to the existing using test::FbLocation and using test::FirebirdTestDatabase, delete the local Failure, and rename each call site. The call sites keep their lambdas and their expected strings exactly as they are. That includes the prefix checks through starts_with on the duplicate-key and I/O errors, and the full multi-line Dynamic SQL Error texts with their \r\n separators.

There's one edge case, the sentinel for "nothing thrown". The copies disagree on it, and the shared helper has to settle on one. No assertion in this file compares against "(no failure)", so whichever text I pick can only show up in the output of a test that fails, and no passing expectation changes. The persisted-table file used "(no error)", and I should grep to make sure no test matches on any of the old sentinel strings. If the action throws something other than the requested type, the exception should propagate as it does now, so gtest reports it as an unexpected exception.

The other files change alongside this one. In the configuration tests, Failure goes in favour of the shared ErrorOf, and the local Accepts(int port) is dropped in favour of a shared test::Accepts. That helper has to live in test support, but probably not in ErrorOf.h, and it needs to keep the 127.0.0.1 connect with its 2000 ms wait. The persisted-table file drops its local ErrorOf and calls test::ErrorOf with the namespace written out. The Firebird file drops ErrorText and uses ErrorOf<FbError>. Each of those files may no longer need <functional> itself, but the new header has to include it for std::function, along with foundation/Error.h for the default type.

The tests themselves pin the behaviour. Every expectation that goes through the helper keeps its literal message, so if the shared version caught the wrong type or returned something other than Message(), these suites would fail immediately. No new test is needed beyond the suites compiling and passing as they do today.